The LZW encoder's string table is too crowded. Too many look-ups miss their home slot, and each miss costs a mispredicted branch in the hot loop on photos and artwork. The table should grow so that nearly every look-up lands at home. The string-table tests must keep working with the new layout, including the test that piles strings onto a few slots.

The string table currently has 32768 slots. Between clears it holds at most 4089 strings plus 256 roots, which fills more than an eighth of it. That still sends more look-ups past their home slot than a sparser table would. I am doubling the table to 65536 slots, which brings the fill down to about a fifteenth. Alongside this, `Store` now takes the home slot as an argument, so the caller passes the value it already computed instead of `Store` working it out again. The test helper `Add` has to pass `TLzwStringTable::Home(parent, pixel)` in the new position.

`StringsPiledOnOneSlotAreAllFound` deliberately crowds strings into slots whose home is below a bound. With twice the slots spread over homes, a bound of 32 probably no longer piles up enough strings to force long probes, or to reach the move to the direct table. I am raising the bound to 64 and updating its comment to match. The test should still confirm that every piled string, and every later one up to a full table, is found at the slot where it was stored.